When a node waits for a peer to announce a new tip, it opens a new connection to that peer for every wait and drops it afterward. On an idle network this makes a connection per sync interval per peer, which is no fewer connections than plain polling. The peer also serves only one connection at a time, so a leftover or second connection would never be served. The wait should hold one connection per peer and reuse it from one wait to the next. It should still drop and report a peer that leaves, fails, or does not know the request.

Right now `AnnouncementWait::told` connects on every call that gets past its height check and builds a `LineReader` over the socket. It sends the announce request and reads the acknowledgement within `kAnnounceAckTimeout`. It then waits for a TIP line until the interval ends, and renews the request if the peer gives up first. When the call returns, the socket goes away. The announcement itself avoids polling the chain, but each wait still makes a fresh connection, and that is the cost I want gone.

I plan to keep the socket and its borrowing reader together in an optional member that stays alive between calls. I reconnect only when it is empty and reset it whenever the link proves useless: a write fails, the peer goes silent before acknowledging, the peer closes, or a reply is not a tip line. One subtlety makes this more than a lifetime change. A renewed request ends the peer's earlier wait, so the peer may still send the TIP line that closed that earlier wait before it sends the new ANNOUNCE_ACK. Sending plus reading the acknowledgement therefore belongs in its own helper. For a peer already known to understand the request, that helper skips tip lines until it finds the matching ack. When the interval times out while we wait for a tip, I return false but keep the link, so the next wait picks up on the same connection. The reader borrows the descriptor, so I have to confirm it stays valid once the socket moves into the member.

The tests should show two successful waits in a row sharing one connection. The fake peer serves one connection at a time, so a second connection would hang, and the request log should list both ANNOUNCE lines. They should also show that a peer which always gives up at once gets asked again across two waits, past its stale replies, and stays trusted to announce. Checks on the recorded requests have to run after the wait object is destroyed, since the wait now holds the connection open.